Filtering a long list is quick while I type, because each new character only re-checks the entries the last search found. Deleting characters is not: every backspace searches the whole list again, even for a text I searched a moment ago and nothing in the list has changed. On lists with millions of entries that pause is noticeable. When I delete back to a text already searched on the same list, its result should appear immediately. Results must still match a plain case-folded comparison, including in a Turkish locale.

Today `TEntryFilter` keeps only `candidates_`, the rows still to read when the new text extends the previous one. Any other text, including a shorter one after a backspace, starts a full pass over the list, and the rows found for earlier texts are discarded. The cost of deleting therefore grows with the list rather than with the typing.

I plan to keep the complete results of a chain of texts typed one after another on the unchanged list, each text containing the one before it. Narrowing then reads the last result in the chain. Deleting back to a text in the chain picks up that result without reading any entry, so `Done` is true straight after `Start`. A chain fits how people type better than a general cache keyed by text would. `Matches` has to return either the in-progress `matches_` or one of the stored results, so I track an index that is -1 when no stored result applies. Per-thread output goes into two buffers so that both threads can append. Where it is sound, I also want a cheaper check that lowers ASCII first. That check is wrong where the locale folds I to dotless ı, so it must be switched off for such a locale.

Elsewhere, `TListFilter::Restart` should show the found rows at once when `Done` is already true instead of starting its timer, and that showing code is shared with `timerEvent`. `ListChanged` with an empty text currently does nothing, so stored results would survive a list change. It has to call `Start` with an empty text and the list-changed flag. A test should take random typing, deleting, replacing, clearing and list edits, run them in both the root and `tr_TR` locales with small and whole-list slices, and compare every result with a naive folded search.